The pan slider panel's tests cover only its normal page rendering. Several behaviours that forms depend on are unchecked: the defaults it gives itself and its slider and box when first made, the repaint that clears the caption and copies the font to the box, the stereo "L"/"R" display, the way a changed min reaches the children, the transparent window that refuses background erasing, and a release over the box at its bound. Tests are needed for each of these, so that a later change to the panel cannot quietly break them.

The test file builds panels through the fixture's Panel helper and currently checks only the drawn page: track, thumb and a box reading "64". The panel itself does more than that. It holds a set of properties and hands them down to a TSlider and a TClickEdit. It changes its own caption and font during a repaint. It sets window styles. All of that runs without any test, so I am adding tests that pin each behaviour as a form would see it.

The first test covers a panel made with Form().Own, before anything is set. It should be 30 by 120, with a range of 0 to 128 and a value of 0. It is vertical and not stereo, has thumb colour 0xFF0000 and track colour 0xFFFF00, thumb height 12 and track width 10, and csOpaque in its control style. The slider rectangle should read 5, 110, 20, 110 as left, top, width and height, and the box rectangle 5, 5, 20, 10. I also check the children directly, because the claim is that they already hold these values and stand in these places. The slider's BoundsRect comes out as 5, 110, 25, 220 and the box's as 5, 5, 25, 15. Those values show that BoundsRect gives right and bottom, while the panel's S and E getters give width and height. I need to keep the two forms apart when writing the expected values.

For the repaint, I give the panel the caption "Level" and a red font of height -12, then invalidate and pump until idle. Afterwards the caption should be empty and the box's font should carry the same height and colour. No change report should fire, so senders stays empty. The stereo test sets a range of -64 to 63 with a value of -20. It expects "L 20", then "R 63" after setting the value to 63, and a plain "63" once stereo is turned off. It also checks that the box's own Stereo flag follows the panel's.

The subtlest case is propagation. The comment states the rule: a setter given a value the panel already holds hands nothing on, and a setter that changes anything hands on everything, including a bound that is still waiting for the next repaint. So I call SetMin(-63), then SetValue(64), which matches the current value, then SetThumbHeight(9). The helper probably already uses a thumb height of 9, so that call changes nothing. After these three calls the box should still have min 0 and the slider should still show 0 to 127 at 64. SetThumbHeight(10) then pushes everything down. The box gets min -63. The slider works on an offset range, so it shows 0 to 190 at 127. The panel's own value and the box's value stay 64. This pins both the offset mapping and the deferred bound.

Two window-level facts need the platform/win messages and window headers. The first is that GetWindowLong with GWL_EXSTYLE includes WS_EX_TRANSPARENT. The second is that performing WM_ERASEBKGND returns 1, which means the panel paints all of itself and takes no erase.

Last is the edge at the bound. With a range of -63 to 63 and a value of -63, a click at {11, 7} on the box hits its step-down button, but the value cannot go any lower. The value stays -63 and the slider stays at 0. No change report fires, yet the end counter reaches 1, so the release alone ends the user's change. That keeps the end notification from depending on whether a step actually happened.